The C++ sources no longer match the project's agreed code style. Many lines run past the narrower line width we now want. Braced initializer lists are written without inner spaces. Continuation lines are aligned under the opening parenthesis rather than given a plain indent. Long boolean conditions and stream chains are broken inconsistently. This file, the media library's built-in collection setup and playlist creation, should be brought in line with that style, like the tests and the command-line tool. Behaviour must not change. A clean, uniform layout keeps future reviews free of whitespace churn.

This file builds the library's fixed set of collections from a static table of name and type pairs. It creates a playlist for each one with a true predicate, then gives Missing, Last Import, Recently Added, Recently Played and Favorites their real predicates. It also provides the two `createPlaylist` overloads and, in `adoptStoredPlaylists`, gives a stored user collection a fresh identifier when its own cannot name a file or is already taken. None of that logic needs touching. The only problem is layout. The file was written for a wider line limit and an older set of brace and alignment rules, and it now disagrees with the style the rest of the tree is moving to.

The rules I am applying are the same ones going into the tests and the CLI. Braced lists get a space inside each brace, so `{ PlistValue(false) }` and each entry of `builtInCollections()` become `{ name, type }`. Parameters that spill onto a second line get a single indent level instead of being lined up under the first parameter, which is what the `createPlaylist` signatures need. When a condition has to wrap, the line breaks before `||`, so the operator leads the continuation. A long `qWarning()` chain breaks before `<<` and keeps its operands aligned under the first one. A call that will not fit after its assignment moves its arguments onto the next line instead of splitting the declaration after `=`.

I could hand-edit only the lines that overflow, but that leaves the file half in one style and half in another. Running the formatter with the project's configuration over the whole file is simpler. It also matches what is happening in the other files, and a later format run then changes nothing here. Reflowing comments or renaming things in the same pass would mix a review-worthy change into a mechanical one, so I am leaving text and names exactly as they are.

Some places need extra care because whitespace can hide a real mistake. The table entries must keep their pairing and order, since other code such as the CLI's `BuiltInOrder` sorts built-in collections by type and people expect the source list to look the same. The wrapped `isValidIdentifier(...) || m_playlists.contains(...)` condition must keep both operands and the negation on the first one only. The warning message pieces must come out in the same order with the same wording, including the `left(80)` truncation. The chained `->setPredicate` and `->setFavoritesPredicate` calls on `playlistWithType` must still apply to the same collections.

Beyond this file, the tests and the command-line tool are being reformatted in the same spirit. The tests also move to including `platform/plist/keyedarchive.h`. I should check whether this file, or its header, pulls in the old keyed-archive path and needs the same include update. If it does, that is a separate fix to keep it building, not a style change. The formatter configuration itself should probably be committed alongside, so everyone produces the same output.

For verification, the existing suite should pass untouched. The playlist tests cover the Recently Added format string, Recently Played, Missing and Favorites. The document round-trip writes and rereads static and smart collections. Those together pin down that the predicates and collection creation behave as before. A format check that runs the formatter in dry-run mode over this file and reports no changes would keep it from drifting back.